Background reads across the app (window coverage, power sources, wallpaper writes, art fetches) each start thread-pool work in their own way. Some are waited for on destruction, some are not, and answers reach the GUI thread by different routes. For the X11 window coverage, destroying the object while a window-stack read is still running leaves that job going on its own afterwards. I want destruction to wait for a read under way, and answers to be looked at on the GUI thread only while the receiver still lives. That gives predictable shutdown and one consistent pattern across these classes.

Today `fetch` hands a lambda to `pool_->start`, and that lambda captures the shared `x_`. It reads the stack under `x->mutex`, then posts a second lambda to `QCoreApplication::instance()` with `Qt::QueuedConnection`, guarded by a `QPointer` on the receiver. The destructor is defaulted. Nothing ties the job's lifetime to the `X11WindowCoverage`: the shared pointer keeps the connection alive past the owner, and a read can still be running after the object is gone. The other classes handle the same problem differently. `LinuxPowerSources` waits on a `QFuture`, `GnomeWallpaper` uses `QtConcurrent::run(...).then`, and `ArtStageView` posts by hand.

I'm moving all of them onto the shared pool-jobs helper. It takes a context object and a pool, and its `run(work, then)` does the work on the pool and delivers the result back on the context's thread. The destructor calls `jobs_.stop()`, which should wait for a job in progress. The work lambda only reads and returns a `WindowStack`, and the continuation keeps the `QPointer` check so `done` is skipped when the receiver has died. The context is the application object, so it must exist when the coverage is constructed. The old code quietly returned when there was no app; the header now says that instead. A null pool still means the global one, which the helper probably resolves itself, so I want to confirm that. The header swaps `QThreadPool* pool_` for the jobs member and includes the helper, and the `QThreadPool` include goes from this file.

A test should destroy the coverage while a fetch is mid-read and check that the destructor returns only after the read ends. It should also destroy the receiver before the answer lands and check that `done` is never called, and check that `done` runs on the GUI thread.